Opening an E1 declaration from the index duplicates the dialog flow that E2 also carries. That flow fills the index, tells the user when there are no declarations, runs the dialog and reads the chosen AFM. Both forms should use one shared way to pick a declaration, so the behaviour stays identical and is maintained in a single place.

OpenE1FromIndex currently builds a TfiEntypaList on the stack and fills it with DeclarationKind::E1. If DeclarationCount() is zero, it shows e1::kNoDeclarations through AppDialogs().Inform and returns nullptr. If exec() is not Accepted, it also returns nullptr. Otherwise it copies SelectedAfm() into a QString. OpenE2FromIndex does the same thing with E2 and e2::kNoDeclarations. I am moving this into a shared helper in controls that takes the kind and the parent and returns an optional AFM, where empty means there is nothing to open. The index dialog stays scoped inside the helper, so it is gone before the window is built, as it is now.

The caller then checks the optional and passes *afm to LoadE1Declaration. The unique_ptr guard stays, so an unreadable file still leaves no window behind. This file no longer needs fi_entypa_list.h, user_dialogs.h or e1_texts.h. The per-form no-declarations texts should probably become one shared text, and I need to check that its wording still fits both forms. Tests should pin three cases: an empty index informs the user and returns null, a cancel returns null, and a chosen AFM loads that declaration.